MX discovery only ever yields one mail exchanger. When a domain publishes several MX records, every one after the first is thrown away, so if that host is down, mail cannot fall back to the next. The reverse lookup of the machine's address also cannot be cut short when the resolver is interrupted, so shutdown or a network change can hang on it. Discovery should yield every exchanger found, in the order to try them. It should keep serving callers that want just one host, and both lookups should stop promptly when interrupted.

Today TMxResolver::GetResolveIP picks the first public local address, reverse-resolves it through deps_.lookupHostName, and asks deps_.mailResolver about the parent domains, shortest first. The resolver dependency returns one string, so the cache keeps only LocalAddress and MxHost. Any further exchangers are gone before discovery ever sees them. The reverse lookup takes no wake handle, so Interrupt cannot cut it short the way it cuts the MX query.

I'm widening the interface instead of adding a separate "fallback" path. mailResolver will return a vector in try order, and lookupHostName will also receive the wake fd. Discover will return a vector. A new GetExchangers will hold the existing logic, and GetResolveIP becomes a thin wrapper that returns the front element, or "" if there is none, so current callers see no change. The cache gains MxHosts but keeps MxHost as the first entry. Peek and any other readers of MxHost go on working without edits, which is less disruptive than replacing that field. In Discover I'll strip empty strings from each answer, so a resolver that returns only blanks counts as "no answer" and the search moves on to the next parent domain. A resolver that throws still counts as a candidate without an answer.

Other things have to change too. The fake network in the tests needs vector MX maps and the two-argument reverse lookup. The machine-side wiring will probably need to adapt the DNS module's multi-server MailExchangers and ReverseName functions. Tests should pin down three things: GetResolveIP still returns the first exchanger, GetExchangers returns the full order from the cache, and an answer made only of empty strings falls through to the next domain.